The trace sender tests carry their own receiving plumbing: a private socket directory, a receiver from the unit-test folder, a hand-written reader thread, a parser for "<n> messages dropped" lines, and manual environment cleanup. Other tests already read the trace channel through the shared capture in the test support code, so this is a second way of doing the same thing. The ordering test also never checks that each message carries its own thread's location. I want these tests on the shared capture, and I want them to check that a message traced on one thread never picks up another thread's location.

Today the ordering test makes a TraceSocketDirectory, binds a TraceReceiver to it, and starts a reader thread that pulls datagrams with a 5s timeout until it has kThreads * kPerThread of them. Two tracer threads each send 2000 "thread %d message %d" lines. Each line is parsed back with sscanf, and the test checks that the indices of each thread arrive in order. The stall test sets KELVANE_TRACE_QUEUE_BYTES to 65536, reloads the socket path, shrinks the receiver's buffer to 1 so it clogs, and floods 20000 messages. Then it drains with a 500ms timeout, using droppedCount to add up the loss reports, and finally unsets the variable and reloads again. All of this repeats what the shared capture in the support code does. The trace viewer test is also dropping TraceReceiver, so this file would be the last one still using it.

I'll move both tests onto TraceCapture. The default capture gets its own temporary directory and points the trace channel at its socket. Its take() flushes the sender and hands back lines with the appended location fields already split off into text, level, line, operation and file, alongside the raw datagram. That removes the reader thread, the timeouts and the suffix parsing from this file.

The stall test needs a viewer that is bound and announced but not reading yet. Setting a 1-byte receive buffer only works if the receiver exposes that knob. A capture that binds now and starts reading later models the stall more directly: the socket fills up, the sender gives up on what it holds, and reading starts only after flushTraceQueue. Because the capture points the channel at its socket when it is constructed, which happens after the setenv, the reload picks up the smaller queue. The old test unset the variable and reloaded at the end. I still need to check whether some later test relies on the default queue size now that this cleanup goes away.

For the ordering test I'll turn the assertion into a location check. Each thread calls setTraceLocation with line t + 1 and operation "op<t>", then waits on a std::barrier before tracing. That way both threads have just set their locations when either one traces. If the location were shared across threads, one thread's message would carry the other's. The thread is recovered from the line field (line - 1), and the whole datagram is compared exactly: the text, then the suffix built from the pid, level 0, line, operation and "FormTray", then the terminating zero. The suffix format ("|14|Kelvane <pid hex>|0|level|-1|line|op|file") goes into a helper next to the capture so the viewer test can reuse it. Going through the barrier on every message is slow, so I'll cut kPerThread to 500.

In the stall test, "after the flood" must be the last line, which take() guarantees because it flushes first. A loss report only counts if the text, once parsed as a number, equals exactly "<n> messages dropped". Only lines starting with "flood " count as delivered, so any other stray line cannot bring delivered plus dropped up to 20000. ASSERT_FALSE(lines.empty()) comes first, so back() never runs on an empty result.

The tests should pin down that no flood message is silently lost (delivered + dropped == 20000 with dropped > 0), that the report comes after reading resumes, and that every message in the ordering test arrives whole, in its thread's order, with its own thread's location.